The OpenGL video view works out its own letterboxed rectangle, duplicating the fitting math the software video surface uses. The two can drift apart, so the GL and non-GL paint paths might place the picture differently. Both should share one definition of where a picture goes.

In paintGL, GlVideoView takes the source size (from the frame, or from the picture image), scales it to the widget size with Qt::KeepAspectRatio, and centres it by halving the leftover width and height. VideoSurface does exactly the same in its private pictureRect, which uses its own size(). Both copies should give the same rectangle, since the surface's showNews compares against m_lastPainted to decide on a partial repaint and the bars are painted around that target. Keeping two copies invites a subtle mismatch, for example in rounding or centring.

I'll turn pictureRect into a public static VideoSurface::placed(picture, area) that takes the area explicitly instead of reading the widget size. The surface's callers then pass size(), and the GL view passes its own size() and includes VideoSurface.h. The viewport math that follows, with its devicePixelRatioF scaling and bottom-up y flip, stays as it is. A test should check that placed centres a wide picture in a tall area and a tall one in a wide area, and that an exact fit returns the whole area.